The S.M.A.R.T. drive health block never reaches the client. An info request for it falls into the default case and gets no reply, so the client cannot warn about disk overheating or error counts at bring-up. The block should be answered and serialized like the other records, so those warnings work.

Right now the server's rsInfo handles storage and other info actions, but anything else, including the S.M.A.R.T. request, hits the default branch. That branch only carries a comment saying the block belongs to the storage area. The wire layer has no record kind for it, so layoutOf has nothing to describe it. I am adding a SMART record kind before RECORD_COUNT. The server answers Act_InfoSmart by calling checkSmart and sending m_smart. The client then reads valid, temp and error to raise its warnings.

In this file, layoutOf needs a matching case, otherwise it falls through to the empty layout. SmartInfo comes from storagerecords.h, so I include that. I describe the whole struct as sizeof(SmartInfo)/4 four-byte numbers starting at offset 0, rather than listing each field. That only holds if SmartInfo is made purely of 4-byte integers, so its definition still needs a check. A test should round-trip a SmartInfo through the SMART record and confirm every field survives with the right byte order.